The saved report leaves out the monitor test results, even when the window has read them. A user who checks monitor results and then saves a report loses them, so the document no longer matches the screen. The report should include those results as a section of their own. Each row should give its monitor, test, value, limits, unit and verdict. A stylesheet should be able to mark failing rows in every language. A reading that failed, fully or in part, should be stated. A report from a window that never asked for monitor tests must look exactly as it does now.

The report builder writes the head, the address and the title, then each section the choices ask for, with the oxygen-sensor section closing on OXYGEN_SENSOR. The shown results already hold monitor tests: a read state plus rows, each with an optional unit key, monitor, test, value, min, max, unit and a state of pass, fail, limits inverted or not read. Nothing writes them out yet. I'll add a MONITOR_TESTS section after the existing ones. Existing stylesheets don't know the section, and putting it last means they can simply skip it without shifting anything they match.

The section is written only once a reading happened. If it were written always, every report from a window that never asked would gain an empty block, and old reports should stay identical. The choices get a flag that defaults to true. There is no dialog box for it yet, so in practice it follows the read state. The section holds a title, the seven column captions, and one MONITOR_TEST block per row. The verdict appears twice. MT_RESULT carries the translated text for a reader. MT_STATE carries a fixed code (pass, fail, limits-inverted, not-read) so a stylesheet can colour rows the same way in any language. When there is a unit key, it goes into the monitor cell in parentheses, which keeps the column count fixed. The captions gain a heading, seven column names and four result texts, all passed through the translation like the others.

A failed reading needs care. With the state CouldNotBeRead and no rows, the note says the results could not be read. With some rows, it says not every result could be read, and the rows still follow. Either way the note comes before the column titles. When the state is Read, there is no MT_NOT_READ at all. Both messages become new constant strings next to the existing "could not be read" texts.

The test pins several things. There is no section before anything is read. When read, the section starts after the oxygen-sensor end tag. The first row's ten lines sit directly after the title and the seven column captions, with exact indentation and the fail code. A unit key gives "EGR monitor bank 1 (2)", and a not-read row gets the not-read code. A Read state has no note. Each failure mark comes out with the expected row count for zero and for two rows. Switching the choice off removes the section.